Renaming or removing a program button can leave the list and the shortcut files disagreeing. If the button list cannot be rewritten, the shortcut file is still renamed or deleted, so a button ends up pointing at a missing file. When the list cannot change, the button and its shortcut should stay exactly as they were, and the rename should report failure.

Today UpdateShortcutList calls ReplaceShortcutName and ignores its result. It then deletes the shortcut file, or renames it when a new name is given. RenameProgramShortcut renames the file first and then updates the list, so a failed list write leaves the file under the new name while the list still holds the old one. The fix is to make the file follow the list. UpdateShortcutList returns bool and touches the file only after ReplaceShortcutName succeeds. RenameProgramShortcut keeps its order, since QFile::rename refusing to overwrite is its way of detecting a name already in use. If the list update fails, it renames the file back. Reordering to write the list first would lose that name-in-use check.

The header comments need to describe the new contract. Callers of UpdateShortcutList probably ignore the return value now, and they still need a look to see whether they should surface the failure. Tests should use an unwritable list. Removal should keep the file. A rename should leave the file under its old name and return false. A name already in use should still change nothing.